Simulating an office scan of a page is too slow to run thousands of times. Choosing the PDF417 layout rule needs exactly that: every readable design of typical texts, scanned many times over. There is a second problem. When the page is rotated, it always lands on the same sub-pixel position, so repeated scans of one text all rasterise alike and measure a single case. Scanning should be much faster and stay deterministic for a given seed. Each rotated scan should also place the sheet slightly differently, as a real scanner glass does.

Today the canvas is a `QVector<float>` read through `en(x, y)`, which works out `y * ancho + x` on every access. `girar` maps every output pixel through the inverted `QTransform` and rebuilds the border-aware lambda inside the inner loop. `desenfocar` clamps the index for every kernel tap in both passes. The `Gauss` generator pulls two `generateDouble` calls from `QRandomGenerator` for every pair of normals, and `revelar` asks for one normal per pixel whenever there is noise. A sweep that simulates many scans per design multiplies all of these costs, and drawing random numbers one at a time is probably the largest of them.

For speed I move the storage to `std::vector<float>` with a constructor and a `fila(y)` row pointer. Every loop then walks rows directly, and `aLienzo` becomes a `std::copy_n` per scanline. In `girar` I map only the first pixel centre of each row. The transform is affine, so one step in x adds (m11, m12) to the source point. I compute `inicio + m11 * x` rather than summing step by step, so rounding error does not build up along a row. The lambda moves out of the loop. The row pass of the blur copies each row into a buffer padded by `radio` on each side using the clamped edge value, so the inner loop has no clamp. The column pass accumulates whole rows scaled by each kernel weight. Per pixel the terms are still added in ascending kernel order from zero, so the blur should give the same floats as before. `Gauss` fills a block of 4096 32-bit integers with `fillRange` and serves them from it.

The price is that the noise sequence changes. `u1` becomes (k+1)/2³², which lies in (0, 1], so the logarithm is still defined. `u2` becomes k/2³², which lies in [0, 1). The resolution is coarser than `generateDouble`, but that does not matter for scan noise. The sequence is still fixed by the seed and independent of the standard library, which is why Box-Muller is used instead of `std::normal_distribution`. Any check that relied on exact pixel values for a given seed will see different noise, so those tests still need a look.

For the placement, `girar` takes a shift (dx, dy) that goes into the forward translation as `cx + dx, cy + dy` before the inversion. `simularEscaneo` draws the shift from a separate `QRandomGenerator` seeded with `semilla ^ 0x9e3779b9u`. That keeps the shift from consuming or correlating with the noise stream, which uses the plain seed. `generateDouble` keeps each component in [0, 1), so the sheet moves by less than a pixel. The shift only applies when `grados` is nonzero, so unrotated scans keep their geometry. Border pixels still read as 255 when they fall outside, and with the shift more white enters on one side.

The alternative of shifting in a separate pass would mean a second resampling and more blur. Folding the shift into the single bilinear pass costs nothing.

Tests should pin down three things. The same page, damage and seed must give the same image. Two seeds with rotation must give different rasters. With no rotation and no noise, output must not depend on the seed. It is also worth comparing the rotation against the old per-pixel mapping with a zero shift, within float tolerance, to confirm the row stepping.